In report grids, rule rows made of a single repeated sign ("=" or "-") currently force their column wider, or get treated as cut text. Column titles in their own font can also end up clipped. The grid should also be able to report the width needed to show every visible column whole, so its window can be sized to fit the report without a horizontal scroll.

Today fitColumns(first, last, configured) can fit columns either from their configured widths or from their present ones, and fittingWidth widens a column to its title or values. A report's rule row is a long run of one sign and makes the column grow to its length. It is only a filler that should take whatever width the cell has. I am adding a free function, IsRuleText, that spots such a run. The fitting code should skip it when widening, and the cut-text check should ignore it. I am moving the title measurement into titleWidth so the title's own font is used. I am also dropping the present-widths branch of fitColumns, because fitting always starts from the configured widths now. Callers that passed configured false still need a look. columnsWidth adds up the visible columns plus frame and scroll bar, so a dialog can size itself to fit.

Edge cases for IsRuleText: an empty string, a single character, mixed signs, and surrounding spaces. Tests should pin those down. They should also check that a rule row never widens its column, and that columnsWidth includes the vertical scroll bar only when it is shown.